The console's buffer sizes are magic numbers scattered across several files, and nothing keeps them consistent. The send limit, the reserve for gathered output, the converter's scratch reserve, the prompt and word reserves, the look-ahead reserve and the page-break line count are each picked separately. If one changes, the promise that a screen allocates nothing can break silently.

I want these budgets named in one place, with the build failing when they stop fitting each other. Behaviour must not change: output is still sent at the same point, words are still cut at the same length, and a page break still pushes the same 25 lines.

Right now the console's .cpp holds a private 64 KB kPendingLimit and reserves that plus 4096 for both pending and converted. The prompt gets a bare 512 and the token 256, even though input.cpp keeps words to 128 bytes. The look-ahead reserve is 8. The converter reserves its own 80 KB for UTF-16, with no tie to what the console actually hands it. pageBreak spells out 25 newlines as a literal. Each number is probably fine on its own, but none of them knows about the others.

I'll put the shared bound, kConversionRoom at 68 KB, next to convert() in the converter header. That is where the converter reserves from, and one UTF-16 unit per byte makes it a direct fit there. The console header then names kSendThreshold at 64 KB, kWordLimit, kPromptRoom, kLookAheadRoom and kPageBreakLineEnds. Static_asserts tie them together. At least 4096 bytes must remain above the threshold, because a single write, at most a formatted line or the roughly 1.2 KB help, lands before flushIfLarge sends. A word's UTF-8 form, up to three bytes per CP932 byte, must fit in the same room. In input.cpp I'll check that every typed alike fits kLookAheadRoom, which lets the look-ahead reserve shrink from 8 to 4 safely. The alternative, letting each file keep a local constant with a bigger margin, is what drifted in the first place, so I'd rather have the compiler enforce the relations.

Other pieces follow. The constructor reserves from the names, and flushIfLarge compares against kSendThreshold with the same strict greater-than. pageBreak appends kPageBreakLineEnds newlines straight into pending and then calls flushIfLarge. kWordLimit moves out of input.cpp. The converter's reserve becomes kConversionRoom. The loop over the twelve starting names gets its own named bound with a static_assert against kMaxParticipants. I'm also adding an inputStarted flag to Console so the reader knows whether it has begun taking input. It is probably needed so that a byte order mark at the very start of UTF-8 input is recognised only there. The input code still needs a look to wire that up.

Tests should pin down the unchanged behaviour. A page break should still write exactly 25 line ends, and a word longer than 128 bytes should still be cut. A screen just past the threshold should flush without pending or converted growing beyond their reserved capacity. Reading with a leading byte order mark should work in UTF-8 mode.